On videos whose pixels are not square, such as 720×576 PAL at 64:45 or 720×480 NTSC at 32:27, a layer that has been turned on the canvas comes out with the wrong shape in the converted file. A rectangle turns into a slanted, sheared form. Unturned layers also drift by a pixel or so from where the canvas shows them. Turned layers should keep on screen the shape the user gave them, and every layer should land where the canvas shows it. Square-pixel videos should convert exactly as they do now.

In `BuildLayerRecords` I scale each layer from canvas units into output pixels with two factors: `sx` is the output width over the canvas width, and `sy` is the output height over the canvas height. The position, the turned bounding box (`ow`, `oh`) and the unturned size (`w`, `h`) are each multiplied by these factors and passed through `FilterText::Trunc`. `GetCommandMovie` then runs the layer through a `rotate` filter with that angle and that `ow`/`oh`. The canvas shows the picture at its display aspect. On an anamorphic source the two factors differ: PAL shown at 1024×576 gives an `sx` below one and an `sy` of one.

The distortion comes from the order of operations. I scale the layer non-uniformly into stored pixels, turn it there by the angle the user set on the canvas, and a player then stretches the result back horizontally. A turn and a non-uniform scale do not commute, so a rectangle turned in squeezed space and then stretched becomes a parallelogram at a different angle. At angle zero this does not matter. The correct order for a turned layer is to turn it in the shape the canvas shows, then squeeze the turned picture into the output pixels like the rest of the frame. So for a turned layer on an anamorphic video I keep `w`, `h`, `ow` and `oh` in canvas units. I also record the output-pixel bounding box in two new fields, `stretchW` and `stretchH`, on `WatermarkInfo`. `GetCommandMovie` appends a `scale` to that size right after `rotate`, before the fade, which works on transparency and does not care about size. Another option would be to convert the whole video to square pixels, but that changes the output size the user asked for. Pre-distorting the angle by hand cannot produce the required shear with `rotate` alone.

Anamorphic output also needs rounding. There, one stored pixel covers more than one screen pixel in one direction, so truncation shifts a layer visibly. When `sx != sy` I round to the nearest pixel before `Trunc`, and I keep plain truncation otherwise so square-pixel output stays as it is. The test is an exact float comparison. I should check that square sources really give equal factors and are not nudged into the anamorphic path by how the canvas size is computed. An unturned layer on an anamorphic video gets only the rounding, not the stretch, because the stretch applies only when the angle is not zero. The check that skips sizeless layers must also reject a stretched layer whose `stretchW` or `stretchH` rounds to zero, or `scale` would fail the graph. `stretchW` and `stretchH` default to 0, so records built elsewhere add no `scale`.

The player preview matters as well. Its decoder should turn the picture upright before the caller's filter text, the same way the converter does, so the layers are placed on the same upright picture in both.

An end-to-end test should make videos that are square, rotation-tagged, mirrored through a display matrix, PAL, NTSC, and PAL tagged 90°. It should also cover a PAL video with a turned picture layer. For each, it should convert with a picture layer, a text layer and a mark drawn into the source, and check that their boxes in the output match where the canvas shows them.